The help viewer can only be driven with the mouse. Esc does not close it, and there is no keyboard way to go back or forward through visited pages. Users expect browser-like keys here: Esc to dismiss the window, Alt+Left to go back and Alt+Right to go forward. Closing with Esc must not break reopening. When a topic is requested later, the viewer should show it again. The keys should be covered by the viewer's existing back/forward test.

Today the HelpViewer constructor wires the contents list's click and activation to showPage and sets the window size. Navigation is only available through the back, forward and home buttons and the contents list, and nothing handles keys. The most direct approach is three window-level QShortcut objects owned by the viewer. Escape connects to QWidget::close, and Alt+Left and Alt+Right connect to the browser's backward and forward slots. I prefer this to overriding keyPressEvent on the viewer because the QTextBrowser or the contents list would probably get the key events first and consume them. Shortcuts are resolved before focus widgets see the key. Because the history lives in the browser, calling its slots keeps the buttons' enabled state consistent with what the buttons themselves do.

For the test, I extend backForwardAndContentsList. QShortcut uses the window shortcut context by default, so the window has to be active before a keyClick can trigger it. That means waiting with qWaitForWindowActive right after the first showTopic. After the existing button round trip ends on printoptions.html, Alt+Left should land on loan.html and Alt+Right should return to printoptions.html. Later, Esc should hide the window. Calling showTopic with kHelpHomeBudget should then make it visible again, which confirms that close only hides the viewer and does not destroy it, so the rest of the test can keep using the same instance.